Three bulk-scan tests that need a live database server each loop over MySQL and PostgreSQL inside one test body. The three are QueryEachFailsStatementsAlone, TableWithoutSelectRightKeepsOnlyItsColumns and TableDroppedMidScanFailsAlone. When a server is not configured, the loop just skips it with `continue`, so the test reports a pass without having checked anything. When one server fails, the result does not say which one, except through a trace message. Each of these tests should show up once per server, pass or fail on its own, and be reported as skipped when the QELVA_TEST_* settings for that server are missing.

Today each of the three tests builds a small list of pairs in place: the name "mysql" with testenv::MySqlParams(), and the name "postgresql" with testenv::PgParams(). It walks the list, does `continue` when the optional params are empty, and wraps the body in SCOPED_TRACE(db_type). On a machine with neither server configured, all three tests count as passing even though they ran nothing. With only one server configured, the output looks the same as with both. A fatal ASSERT inside the loop also returns from the whole test, so a MySQL failure means the PostgreSQL half never runs at all.

The fix is to make the server a test parameter. I will add a fixture, BulkScanOnEachServer, deriving from ::testing::TestWithParam<std::string>. Its SetUp picks PgParams() or MySqlParams() from the parameter, and calls GTEST_SKIP() with a message naming the server and the QELVA_TEST_* settings when the optional is empty. Otherwise it stores the params in a member. I will keep that member as std::optional<sql::ConnectParams> rather than a plain struct. That way the existing `*params` dereferences in the bodies keep working unchanged, and an unset value stays visible as "skipped". The file then needs <optional> included. db_type can be a const member initialized from GetParam(), which is legal in a TestWithParam fixture's member initializer.

I considered keeping the loop and adding a GTEST_SKIP when both params are missing. That still hides a half-configured run and still lets one server's failure abort the other, so it fixes only part of the problem. A typed test does not fit either, because the two servers differ by a runtime string and by which params function is called, not by a C++ type. INSTANTIATE_TEST_SUITE_P with ::testing::Values("mysql", "postgresql") and a name generator that returns info.param gives readable names like Servers/BulkScanOnEachServer.QueryEachFailsStatementsAlone/mysql. Those names are valid test identifiers because they contain only letters.

The bodies themselves stay as they are, just one indentation level shallower, and the SCOPED_TRACE(db_type) goes away since the test name now carries the server. In TableDroppedMidScanFailsAlone, the std::async lambda already captures db_type and params by value. It does so as `db_type = db_type, params = *params`, so it keeps its own copies. With db_type now a fixture member, those captures still copy the string and the dereferenced params. The ones captured by reference, database among them, are locals that outlive scan.get(). The ASSERT_TRUE inside the wait loop runs on the main thread, so returning early from there behaves the same as before. The only catch is that an early return leaves the future pending, and its destructor then waits on the scan. That was already true of the old loop.

The cleanup at the end of TableWithoutSelectRightKeepsOnlyItsColumns and TableDroppedMidScanFailsAlone, the DROP DATABASE statements and dropping the limited role or user, still only runs when the test reaches the end. That is no worse than before. Now that each server is its own test instance, a failure on one no longer leaves the other server's run without its own cleanup. I am leaving MySqlCatalogueReadsOneInformationSchemaViewAtATime alone because it concerns only MySQL.

Checking this mostly means running the suite. With only one server configured, the other instance of each test should be listed as skipped with the message. With both configured, all six instances should run and pass just as the loop did. The assertions inside the tests do not change, so the checks on QueryEach splitting failures, on missing select rights and on a table dropped mid-scan stay exactly as strict.